In the data-driven link tests, a few conditional assertions are written as a single line, with the `EXPECT_EQ` sitting directly after an `if` that has no braces. This is inconsistent with the brace style used elsewhere. It also invites mistakes when someone later adds a second statement under the condition. Please make these checks follow the braced style, with no change to what the tests check.

In the Collect test, the final check compares `parser.GetHTML()` to the case's "out" value only when the case has an "out" entry. In the Rewrite test, two checks compare `GetImages()` and `GetHrefs()` against either the case's listed values or the earlier collected `images`/`hrefs`. Each of these runs only when the case names that key or `result != 0`. All three are one-line unbraced ifs. Gtest's `EXPECT_EQ` expands to more than a trivial statement, and a dangling-else style warning can fire depending on the compiler. The main risk, though, is maintainability: a later edit that adds a line under one of these conditions would silently run it unconditionally. That matters most for the Rewrite checks, whose conditions encode the subtle rule that a refused call leaves collection unchanged.

I'm wrapping each body in braces and keeping the conditions and expected expressions exactly as they are. I'm not restructuring into early returns or ternaries, because that would change how the data-driven cases read. Nothing else should need touching, though other tests in the project may share the pattern and are worth a look. No new test is needed. The existing cases should pass identically, and that confirms the conditions were preserved.